The wallet message-limits benchmark carries its own private helpers for reading a process memory figure from /proc/self/status and for resetting the peak resident size through /proc/self/clear_refs. Other benchmarks that want to report peak memory the same way would have to copy this code. The memory-measurement logic should live in one shared place that any benchmark can use, and this benchmark should keep reporting peak_MiB and sent_MiB exactly as it does now.

Right now the benchmark defines two functions in its anonymous namespace. statusKiB opens /proc/self/status, finds the line that starts with the requested name followed by a colon, and parses the first number after it, returning -1 if the file won't open or the name isn't there. resetPeak writes "5" to /proc/self/clear_refs, which makes VmHWM start from the current resident size. receive calls resetPeak, records VmRSS, runs the event loop, and reports peak_MiB as VmHWM minus that baseline. That is only useful to this one file, and the QFile include exists only for these helpers.

I'll move both functions into a small shared header under bench, in a bench namespace, and have this file include it and call bench::resetPeak and bench::statusKiB. Behaviour has to match exactly: the -1 fallback, the name-plus-colon match, and the clear_refs value. Once the helpers are gone the QFile include is no longer used here, so it goes, and the header includes QFile itself. Because the functions will live in a header that several benchmark targets may include, they should probably be inline to avoid multiple-definition errors. The build also needs a look to make sure the bench directory is on the include path for this target, which it probably is since the support/ includes already resolve.

There's no unit test for this. The check is that the benchmark still builds and its peak_MiB and sent_MiB counters stay in the same range as before.